When the player's embedded picture can only be copied asynchronously, the album art today is either missing or wrong: the track update cannot wait for the copy. The wanted behaviour is that the track's texts go out at once, and the cover art follows when the copy finishes. If the copy fails or is abandoned, the folder picture beside the track is used instead. A late copy must never land on a later track.

Today TrackRecords::Update calls TakeEmbeddedPicture, which treats copier.CopyToFile as a yes/no answer. If the copy fails, FindAlbumArtBeside looks for a picture beside the track and calls SetAlbumArt itself. A copier that is still reading can only report failure, so the folder picture or nothing gets sent, and the real copy is lost. I'll have the copier report none, pending or done. On pending, the records mark the art as pending and leave the cover record empty. I'll still run the folder search during the update, but as a static function that returns the path, and keep its result aside. When the read ends, FinishPictureRead uses the copy if it is at least kShortestArtPath long and otherwise the folder result. A second end does nothing, and Clear resets the pending state, so a new update drops an old read.

In the host, SendTrack holds back the cover art while the read is pending. The read's callback sends it. Stopping the engine or the final release aborts the read and falls back to the folder picture. A settled update also aborts any earlier read. Tests must pin down three things. The texts and the search happen at update time. The fallback order is correct. A late end after a new update changes nothing.